When memory runs out partway through a positioned operation (a refresh or update via DRV_SetPos) or a bulk operation (fetch or update by bookmark via DRV_BulkOperations), the cursor library does not clean up reliably. Depending on which allocation fails, it can leak what it had built, or hand the caller statuses or a rowset along with the error. An ASan build can show these as leaks or double frees. A failed call should hand out nothing except statuses that come with a row warning, and it should leak nothing. A retry after memory is available again should answer exactly as if nothing had failed.

Today the cursor record and the helpers around it own their memory by hand. WrittenColumns creates a column description array with ut_ArrayNew when the record has no select list, and it frees that array itself, once on the error path after scs_p_SelectColsGet and again at the end. NextKeysetRow makes a DS_ROWSET with ds_RowsetNew and calls ds_RowsetFree after the fetch loop. FreeMemory frees keptParams, optValues, describeRows, getDataSet, the keyset and the static snapshot one by one. PrepareOf and FreeDescriptors release resultCols through ds_ColDescFree together with resultColCount. Every early return has to remember each of these, and an allocation that fails deep inside a refresh or update takes exactly such an early return.

The root cause is that ownership is spread across hand-written free calls. Each new error path is one more chance to skip a free or to run one twice. I could add the missing frees where the sweep finds them, and the existing ut_ArrayFree calls invite that. But it would not stop the next path from going wrong. Instead I want the owners to do the freeing. The record's members keptParams, optValues, describeRows, getDataSet, keyset, staticResult and resultCols become owning handles that are released with reset(). resultColCount goes away in favour of resultCols.size(). Locals get owners as well: a ColDescArrayPtr whose deleter calls ut_ArrayFree with SCR_ColDescFree, and a RowsetPtr that scs_NewRowset fills. These deleters are probably collected in a new shared header that the cursor sources include. Once this is done, every return path frees what it built, and the manual frees come out.

The change reaches into other code. Every reader of these members needs .get() where a raw pointer is passed on, as in SS_Close, ds_Clone and LoadRowSource. Every check of resultColCount becomes a size check. The statuses helper NewStatuses leaves its file. Wherever the statuses array is allocated now, it still needs a look to confirm that it is freed on failure and handed out only on success or with a warning. The remaining paths through SetPos and BulkOperations still need a read for raw owners the sweep might hit.

Some results are not plain failures. ERR_NO_ROWS_UPDATED_OR_DELETED and ERR_MORE_THAN_ONE_ROW_UPDATED_OR come with statuses, and for SetPos so does ERR_ERROR_IN_ROW. For those codes the output array must be handed out. For any other nonzero code it must stay null. After a failed SetPos update, the row stays in error until the rowset is read again, so the test fetches one row before retrying. For bulk fetch by bookmark, no rowset may survive a failure.

Retrying an update changes the data, so the test needs updates that give the same answer when repeated. Updating under SCS_LOCK finds the row by key alone, so a row an earlier attempt already wrote is simply written again with the same value. Values concurrency would compare the old values and miss the row. For that reason the refresh and bulk-fetch cases run under SCS_VALUES, and the update cases run under SCS_LOCK.

The tests sweep uh_FailAfter from 0 upward and reset it to -1 after each call. They stop at the first call that succeeds, with a cap of 400 attempts. For SetPos, the cases are a refresh of the whole rowset (row -2), a refresh of row 2, and an update of row 1. For BulkOperations, the cases are a fetch by bookmarks 3, 1, 3 and an update by bookmarks 2, 1 with two image rows. After each attempt the test frees the statuses, the rowset and the image. It checks that the sweep ends with rc 0 and the expected statuses, and that failAfter went past 1, so the sweep really reached allocations inside the operation. The leak and double-free checking itself comes from ASan.